On a first launch, or whenever the launch-completed flag is missing from settings (for example after the settings file is deleted or edited by hand), the app wipes every stored API key along with the user's projects and transcripts. Users lose credentials they never asked to remove. A first launch should keep existing API keys, projects and transcripts.

Right now APIKeyCache::removeAllShared walks the shared caches for assemblyAI, anthropic, openAI and openRouter. It removes each key and logs success or a warning per provider. Its only purpose is to serve the launch cleanup, which the app runs through the clearAllKeys hook whenever the completed flag is absent or the build is a packaging build. That flag can go missing for harmless reasons, so the cleanup ends up destroying real data. I am taking out the whole cleanup path in the launch handler, so that a first launch only asks for crash-reporting consent. That leaves removeAllShared with no purpose, and I am deleting it instead of keeping an unused bulk-delete around.

Other places still have to change. The clearAllKeys hook in the launch environment, and wherever it gets wired to this function, probably need removing too, or the build breaks. Removing a single provider's key stays as it is. A test should pin down that a launch without the completed flag leaves the stored keys for every provider in place.